When several whole-program tests run in one process, what one program leaves behind leaks into the next. Today only the control manager, effect layout manager and language store get reset. The MIDI link, preset manager, command target, snapshot list and a message loop that a closed program has quit all survive. Each test program, and each following test, should start from a fresh state, however many tests share the process.

Today the connected-program helper resets three singletons in its ForgetManagers constructor: KestrelControlManager, KestrelEffectLayoutManager and LanguageStore. The ForgetManagers destructor deletes the same three when the helper's members are destroyed. That is too narrow. A program also uses the MIDI link, the preset manager, the command target, the snapshot list and the rest of the set that forgetSingletons covers. If the user closes the program, its message loop has also been told to stop. A second program in the same process then inherits all of that. I want one shared routine that forgets the program-level singletons, and I want this helper to call it instead of keeping its own partial list. The routine should first stop the link and let the preset manager take back its link requests, the way the real program shuts down. If a stop message has been sent, it should also replace the message manager.

Order matters on teardown. The window must go first. Then the managers it used are forgotten while the simulated unit and its ports still exist, so the link stops against live ports. For that reason I call the routine from ~ConnectedProgram right after window.reset(), and I drop the ForgetManagers destructor, which ran later. The end-to-end tests that build KestrelEditApplication directly need the same call before they start. A gtest listener that runs it after every test covers whatever any test leaves. A test should run two programs back to back in one process, closing the first through the user path, and check that the second starts cleanly.